A user adds a new record on the card and picks «Списание из партии», which posts the record as a write-off straight away. It writes the record, its material document and lines, and its work lines. If the user then presses «Отмена», all of that stays in the database, and the list keeps showing a record the user meant to abandon. Cancelling a new write-off should leave the database and the batch (its quantity, type and status) exactly as they were before the record was started.

Today, when lcbRecTp changes to rtPrtOut, lcbRecTpChange calls FillFromBatch. If that returns false, it resets the combo to the record's stored RecTp and returns. The fill itself can post qrLst, so a record that was in dsInsert comes out stored, with a DvcID and dependent rows. btDtlsCancelClick only calls CancelDtls and then ShowList. CancelDtls can only discard pending edits, and nothing is pending once the fill has posted, so the write-off survives the cancel.

I'll record in lcbRecTpChange whether qrLst was in dsInsert before the fill. If the state has left dsInsert afterwards, I keep the new DvcID in a member, m_newStoredByFill. I capture it whether or not the fill reports success, because a refused write may still have stored the record. tsDtlsShow resets the member to 0 every time the card opens, so an id from an earlier card can't leak into a later cancel. On cancel, after CancelDtls, I call UndoFillFromPrt (from core/prtfill) with the stored id and clear the member. I chose that over widening CancelDtls because only the fill knows everything it wrote, including changes to the source batch. What exactly it has to revert there still needs a look. An existing record filled from a batch isn't tracked, since it wasn't new. Whether the undo should also run on other exits from the card, such as hiding it with DtlsPostOnHide, is worth checking.

The test should add a record and pick «Списание из партии» with a quantity. It should then confirm the new Dvc row has RecTp rtPrtOut, PrtIn equal to the batch, and movement lines. After cancelling, it should check that the row counts of Dvc, TMCDoc, TMCMv, DvcWrk and Csh match the counts taken beforehand. It should also check that the batch's PrtQnt, RecTp and LSts are restored, that the list no longer locates the id, and that no message boxes appear.